The session cannot read the controller's image or write one back. The read/write window and vorelctl need Read, Write and Write serial over either the serial link or the gateway. Both must ask the operator before unsaved edits or texts that do not fit are lost. Over the gateway a controller whose login code differs must be refused. Every completed read should be kept as an image plus system file pair that is never overwritten. The machine windows should close when a gateway transfer begins. The window also needs to know which buttons to enable.

Today the session class connects the serial link, the remote gateway link, polling and byte handling, and it tells its observers about image changes, alarm logs and gateway system lists. It cannot move an image in either direction. An ImageTransfer engine exists under core/transfer, and it needs a host that says which path is in use, sends gateway messages, prepares the image before a write, takes the bytes after a read and reports errors. The session already owns everything that host needs: image_, localMode_, remote_, access_ and the packing code. So I make Session implement TransferHost privately and keep an ImageTransfer member built on link_ and the session itself. The other choice is to let each window drive the transfer. That would split the unsaved-edit checks and the login code check between the read/write window and vorelctl, and the two would drift apart.

The UI and vorelctl ask different questions, so prompts go behind an abstract TransferPrompts with three calls: AskUnsavedEdits, AskWriteDroppingTexts and ShowTransferError with an abort flag. Keeping reads goes behind ReadBackup, which returns a Kept record of success and a path or reason. That keeps Qt out of the core. The folder version lives in io and is handed in by main through UiEnvironment and from there into TMainForm. On the observer side I add TransferChanged, so the window follows progress, and MachineWindowsClosing, which TMainForm answers by closing its machine forms. Both need default empty bodies so existing observers still compile. Image() becomes an override because the host interface asks for it.

Read and Write pass the typed login code to the transfer. WriteSerial passes an empty one. Both writes store a WriteRequest holding now, the optional master code and the serial number, because PrepareWrite is called later by the engine and needs them then. PrepareWrite asks about unsaved edits and then packs. The master code is used only when access_.master is set. If packing dropped texts, the write goes ahead only when a prompt exists and says yes: with no prompt, silence means refuse. For Write serial it stamps the serial number into the header and announces ImageChanged.

TakeReadImage carries the edge cases. Over the gateway, without master access, the login code is compared only after the read. If the code held in the image is non-empty and differs, the bytes are copied in, the image is reset whole and unpacked as an empty system, and the result is kWrongLoginCode with an error. A failed unpack shows the Abort box and gives kBadFormat. On success I keep a copy of the raw bytes in lastRead_, clear changed_, reset lastBackup_ and then call the backup. A failed backup is recorded as a reason in lastBackup_, never as a failed read. GatewayMessage must send image block and image checksum messages to the transfer before any status handling.

Buttons() gives the window one answer. With no link ready, nothing is enabled. While busy, only Stop. When idle, Read is always enabled, and Write needs the serial path, or an online gateway system with access code "A". Verify and the Transfer() accessors pass straight through.

Tests should check each Buttons state. They should check that cancelling the unsaved-edit prompt, or refusing dropped texts, stops a write. They should check that Write serial puts the serial number at image::kSerialNumber. A gateway read with a different non-empty login code should end kWrongLoginCode and leave an emptied image, and a master session should skip that check. A good read should fill LastReadImage and call Keep with the serial number from the image. Finally, two backups made within the same second should get distinct names.